When a typed IndexNow key is refused, nobody is told why, so the user cannot fix it. A bad key should stay exactly as typed, with a plain reason shown on the contact page and again when the project is saved. An empty key needs no warning, because then nothing is sent.

Today `isValidIndexNowKey` only answers yes or no, and the unit test reads the "valid" column with QTEST. For the contact page and the save message I need a reason that can be shown to the user, for example that the key must have 8 bis 128 Zeichen. So I am adding a function that returns that text next to the check. I am not throwing away or correcting a bad key. The GUI test needs the typed key to come back unchanged from the store.

The two functions must never disagree. So the existing table now drives both: the reason must be empty exactly when the key is valid, or when the key is empty. I fetch `valid` myself and compare it directly. The new rows cover several edges. A key of exactly 128 characters is accepted. So is text that looks like a placeholder, such as KTQPASSWORT2024. Full-width digits, a Cyrillic а, an underscore and a percent sign are refused.